The two sector I/O paths, the INT 25h/26h absolute read/write and the INT 21h function 7305h FAT32 read/write, each build the same DISKIO packet by hand. Each lends the caller's buffer and the packet into the DOS address space and checks both loans. Any fix to how a request is described or lent has to be made twice and kept in step. I want that request set up in one place so both paths share it. Behaviour must not change: the same registers and packet contents are passed, and a failed loan still makes the call return false.

Right now `AbsoluteDiskIo` and `Fat32SectorIo` repeat the same seven steps. Each lends `Buffer` for `Count * DOS_SECTOR_SIZE` bytes and fills a local `DISKIO` with `dwStartSector`, `wSectors` and the lent buffer address in `dwBuffer`. Each then lends the packet itself and bails out if either address is 0. Only the register setup after that differs. The loans have to outlive the `VWin32Call`, which is why they are locals in each function. That lifetime tie is probably also what kept anyone from pulling the setup into a plain helper that returns an address.

A helper function returning the packet address would not work. The `LentBuffer` objects would die at its return, and the packet with them. So I'm making a small class that owns the buffer loan, the packet and the packet loan as members. Both callers hold it as a local for the whole call. Member order is the crux. `buffer_` has to be declared before `packet_` because the packet is built from `buffer_.address()`, and `packetAddress_` has to come last because it lends `&packet_`. I'll build the packet in a static `makePacket` so it can sit in the initializer list. The class must never be copied or moved, since `packetAddress_` points at this object's own `packet_`. I need to check whether `LentBuffer` already forbids copying. If it doesn't, I should delete the copy operations on the new class explicitly.

The failure check has to mean the same as before. `address()` returns 0 when `buffer_.address()` is 0; otherwise it returns `packetAddress_.address()`, which is itself 0 if that loan failed. That matches the old `buffer.address() == 0 || packetAddress.address() == 0`. As before, the packet is still lent even when the buffer loan has failed, and its `dwBuffer` is then 0. The result is discarded in that case, so nothing observable changes. Callers keep writing their own `EAX`, `ECX`, `EDX` and `ESI` values and just take `EBX` from the request.

I don't expect other call sites to need changes, but I'll look for any other place that builds a `DISKIO` by hand and could use this too. A test should pin down the things that could quietly drift. For both paths, `EBX` must point at a packet whose start sector, sector count and buffer address match what was passed in, and that buffer address must be the lent address, not the raw pointer. It should also check that either path returns false without calling `VWin32Call` when the buffer or the packet cannot be lent.